Every log call formats the full text line, plus a hex dump when there is an attachment, for the debugger channel. It does this even on non-Windows builds where DORLIX_DEBUG_OUTPUT is unset and that text is thrown away. Logging should skip this wasted formatting when nobody can receive it.

Today the non-Windows OutputDebugString works out once, in a function-local static, whether DORLIX_DEBUG_OUTPUT is set to something non-empty other than "0". It then drops the text when that is off. The drop happens too late. CxLog::Log has already built the string through FormatLine and possibly FormatDump before calling DebugOutput, so a disabled channel still pays the full formatting cost on every message. I will move the environment check into its own function, DebugOutputOpen, keep the same cached static, and have OutputDebugString call it. I will declare it in the platform header so CxLog::Log can guard both formatting calls behind plat::DebugOutputOpen(). On Windows it simply returns true, because a debugger or DebugView can attach at any time and there is no cheap way to know ahead.

I prefer this to adding a cheap-exit path inside DebugOutput, since the formatting happens in the caller's arguments before DebugOutput ever runs. The rest of Log, such as the byte count and the writer start, stays outside the guard, so file logging is untouched. A test should check that with the variable unset, empty, or "0", nothing reaches stderr. With it set, both the line and the dump appear, and the dump appears only when the attachment is non-empty.